Sequence commands in the workbench ignore what the user is looking at. They should process the files listed in the browser's first list and convert using the display window the user set on the raw picture. While a sequence job runs, the status bar should offer a cancel button. Closing the window should stop running jobs cleanly, and without a main window the file chooser should still supply the sequence.

Today the sequence operations get their file list and display window from defaults. In practice that means the file chooser, since the test shows that is the fallback once no frame exists. So a user who has filled the browser list and adjusted the raw window gets neither. SequenceOps already exposes source hooks, so I plan to have CMainFrame register them in connectSequenceJobs. The file source returns a copy of gLayOutOneGetFilesInOne(), or an empty list when that is null. The window source reads rawWindowLeft/rawWindowRight from gWorkState(). I register hooks rather than have SequenceOps include workbench state directly, because the frame owns that state and can unregister it. The destructor clears both sources, and the file chooser path probably takes over again. createStatusBar adds a SequenceCancelButton as a permanent widget that stays hidden until a job runs.

Jobs report progress to the GUI thread. So closeEvent, and the destructor for frames that never get a close event, cancel and wait only when SequenceJobsRunning(). A blind wait could stall on a job that needs this thread. The header needs the new closeEvent override and the two private helpers. The frame test should pin these down. SequenceFiles() should mirror the browser list, and CurrentDisplayWindow() should reflect the raw window values. The cancel button should be present and hidden. After frame.reset(), Choose() should supply the single file again.